Money values can't be printed directly to a std::ostream or to QDebug. Test failure messages and debug output therefore show nothing useful for an amount. Both should print the amount in its plain SQL text form, for example "12.50", so mismatches can be read at a glance.

Money already has toSqlText(), which gives the canonical dotted form, and toString(), which groups thousands and uses a comma for the decimal. Neither std::ostream nor QDebug has an operator<< for Money. Test frameworks that print values on failure, and qDebug() calls, get nothing readable. I'll declare both free operators in the header: the ostream one needs only <iosfwd> there, while QDebug is taken by value, so its full header has to be included. I'll define them next to toString(). I pick toSqlText over toString because it is locale-neutral and cannot be mistaken for a decimal comma.

For QDebug I wrap the value as Money(...), turn off spacing with nospace, and use QDebugStateSaver so the caller's spacing settings come back afterwards. The ostream operator converts with toStdString. While I'm in the header, I'll add a comment to fromUnitsAndCents saying that the units and cents add up, so a negative amount needs both parts negative. A test should check that negative values stream with their sign and that QDebug output keeps the wrapper.